When a brand's quoted ask quantities are each finite but close to the largest double, adding them up overflows to infinity. The total and the quote ratio then cannot be shown as real numbers. An overflowing total should count as zero, and the other side and the ratio should stay correct.

The refresh pass fills each WatchEntry with per-level quantities and their totals, and probably sums askQty straight into askQtyTotal. Every single value can parse as a finite number, such as 308 nines, yet two of them added together exceed the double range. The total becomes infinity, and quoteRatio, which depends on both totals, likely turns into 0 or NaN. That breaks the rule that nothing on the screen is NaN or infinity, even when the server sends extreme replies.

I want to keep the individual quantities as they are, because each one is a legitimate finite value. Rejecting or clamping them would hide real data. Only a total that is not finite should become zero. Then the bid side is left alone and the ratio works out from what remains.

The test uses a huge fallback for the unset ask levels and a bid side made of "1,000" and empty fields. It checks that askQty[0] stays above 1e307, askQtyTotal is 0, bidQtyTotal is 1000 and quoteRatio is 100.